When a camera refuses the stream packet size it is sent during link connection, we only log a vague failure. The driver and the saved board configuration then keep the refused size, while the camera runs its own. The reported STREAMPACKETSIZE and saved configurations should match what the camera actually uses. The refusal and its code should be logged clearly.

Today ConfigureCamera calls board_->SetStreamPacketSize for each port. On a refusal it logs "Failed to set the stream packet size on the camera" and moves on. streamPacketSize_ still holds the refused value, so STREAMPACKETSIZE reads it, and so probably does the discovery record that a board configuration saves. The camera, though, keeps its own size. The connection should still go on, because a refusal is not fatal. What should change is the stored value. I'll add a helper, KeepCameraStreamPacketSize(port, refusal), declared under connectLock_ like ConfigureCamera. It reads the camera's stream packet size max register back with the topology read timeout. If that read works, it stores the value in streamPacketSize_ and in the discovery info for the master id.

Edge cases: the read-back can fail, and then I keep the sent size and say so in the log. The discovery info can be absent. It can also throw when the master is unknown, so I catch the exception and leave it alone. A test should cover three things. A refused write with a readable register leaves STREAMPACKETSIZE at the camera's value. An unreadable register keeps the sent size. In both cases ConfigureCamera still returns kOk.